The curve names on the live measurement graph are written in the left margin, so they end at the plot's left edge. A long name runs off the image to the left and gets cut off, and the reader also can't tell which unit a curve is in. Each curve's label should show the whole name followed by its unit in the chosen unit system (metric or American). It should start at the image's left edge when the margin is too small. Only a label wider than the whole image should lose characters, and then from the middle, so its start and end stay readable.

At the start of each run, DrawSample writes each selected channel's name at geo_.left minus the text width minus one. It then marks only the columns from 0 through geo_.left as dirty. Nothing bounds the x position, so a name wider than the margin starts at a negative x and its beginning is lost. The name is also the bare TDataClass Name. LiveChannels takes no unit system, so the unit never reaches the graph, even though UnitText can already give the unit for metric or American.

I'll give LiveChannel a unit string. LiveChannels will take a units argument that defaults to metric, so existing callers still compile; the measurement form has to pass program_.settings.units. LiveNameText builds "name [unit]", or just the name when the unit is empty. For placement I keep the current rule where the text fits, since short labels should still sit flush against the plot. Otherwise I clamp x to 1, so the label runs into the plot area instead of off the image. Shrinking the font or wrapping the text would change the marks' look. I'd rather accept the overlap and cut characters only when the text is wider than geo_.right minus one. In that case ElideMiddle drops characters alternately from each side of the middle and puts the Windows-1252 ellipsis 0x85 in their place. That keeps the channel's leading words and the unit at the end. The dirty rectangle must now reach the right edge of the widest label, capped at geo_.width. If it doesn't, the part drawn into the plot is never repainted.

Edge cases: a channel with no unit gets no empty brackets. A very narrow image may reduce the label to the ellipsis alone. The width given to ElideMiddle is clamped at zero. The form's name labels in ShowLabel can get Qt's own middle elision, with the full name in a tooltip.

Tests should cover a short name placed right-aligned to the margin, long names starting at x equal to 1, and a unitless channel. They should also cover a very long name at 300 pixels, checking the exact elided text. For each case the label must end within the image and inside the dirty region. A second test checks that LiveChannels picks the metric or American unit and that LiveNameText formats it.